The copy job reports its progress through a growing set of one-off accessors. There are file and byte totals for the copy, separate flags for "flushing" and "verifying", separate counts for the read-back, and a "files copied" figure beside "files done". The window has to know each phase's accessors by name, and every new phase would add more fields and more accessors. Job settings are also passed as loose constructor arguments. Progress for every phase of a job (count, copy, flush, read-back) should be readable in one uniform way, including which phase is running. A job's settings should travel as one set.

Today the processor holds every number a phase produces as its own atomic member. There is m_filesTotal, m_filesDone, m_filesCopied, m_bytesTotal and m_bytesDone for the count and the copy. There are m_flushing and m_verifying as booleans for the later stages, and four more atomics for the read-back. The worker's state is a private nested struct Job, made a friend. Code like scanFile and copyFile writes straight into those members, for example p.m_filesTotal.fetch_add and m_p.m_filesDone.fetch_add. Each phase is therefore welded to processor fields, and the window has to infer the stage from two flags and pick the matching accessors.

I want the job described as an ordered list of phases, each keeping its own progress record, with one atomic saying which phase is running. The header then carries m_phases as a vector of owned JobPhase objects and m_phase, which starts at PhaseKind::Count. The accessors become phase(), a progress() list in run order, and progress(kind) for a single phase. Each phase is read the same way. filesTotal, filesDone, bytesTotal and bytesDone stay as the copy's counts, so existing callers keep working. I drop filesCopied. Every caller of filesCopied, isFlushing, isVerifying and the four verify accessors still needs a look and has to move to the per-phase progress. I considered keeping the flags and adding only a phase enum. That fixes "which stage" but not "how far", because the read-back's totals are only known once the copy ends and would still need their own accessors.

The worker side can no longer be a struct nested in Processor if phases are to be separate classes that share it. So Job becomes a top-level class declared ahead, with a friend class Job declaration. It gives the phases narrow access to cancellation, pausing, failures, options, retry files, the temp prefix and the current-file display. phaseOf(kind) lets the processor find a phase's record. The file-copy code then talks to its own ProgressRecord and to showFile, and stops touching processor fields.

The settings move into one options value. I keep the old constructor with overwrite mode and the two folder flags so that its callers don't break, and I add one that takes the options whole. The Verification and Dates enums live with the options, and Processor aliases them so that existing spellings compile. m_options cannot be const because setVerification and setDates still change it before start(). The phase list has to reflect verification, since the read-back runs only when verification is on, so the list must be settled once those setters can no longer be called. A const options() accessor lets the window read back what the job was given.

Edge cases: once the job ends, phase() reports the last phase that ran rather than resetting. That is a decision I need to keep consistent. The current file and its size stay single fields shared across phases, because only one phase runs at a time. The comment on filesDone has to keep saying that failed transfers count, now that filesCopied is gone. PhaseKind must work inside std::atomic, which a plain enum does.

Tests should pin down several things. progress() lists the phases in run order, and includes the read-back only with verification on. progress(kind) agrees with the matching entry. The copy's filesTotal, filesDone and byte counts equal what the old accessors reported for the same tree. phase() moves through the phases and rests on the last one at the end. Both constructors produce the same options() for equivalent arguments, and setVerification and setDates are reflected in options().